Each API client call repeats the same steps by hand: build the operation, await it, then turn the reply into a result while reporting conversion failures against that operation. This happens in the viewer fetch and in device registration and unregistration. The boilerplate is easy to get subtly wrong and makes new calls longer than they need to be. Each call should state only its operation and how its reply becomes a result, with unchanged behaviour for callers.

Today `fetchViewer`, `registerDevice` and `unregisterDevice` are coroutines. Each keeps the operation object in its frame, awaits `fetch` or `perform` on it, and then hands the same object to `converting` along with a `[&]` lambda that reads the reply data. That last step is what ties a bad reply to the operation it came from. The upload calls elsewhere follow the same pattern. I want one `request` helper that takes the operation by value, the cancellation, and a converter, and returns the task. The methods then become plain functions that return that task. Because these methods stop being coroutines, a by-reference capture of a local would dangle once the function returns before the task runs. So every converter must be captureless and take the reply `Data` as its parameter.

For `unregisterDevice`, the converter only checks the payload errors on `data.result()`. A shared named converter for that shape probably saves repeating the lambda. I still need to check that `request` picks the right path for queries versus mutations, since one used `fetch` and the others `perform`. I also need to check that it keeps the error context `converting` gave. Tests should confirm that a payload error on registration still surfaces to the caller, and that a malformed viewer reply is still reported as a conversion failure.